Every start of the program pays for the browser engine that the export window ("HTML výstup") uses for its preview, even when the rider never opens that window. The export window should come in only when it is first opened, so that an ordinary start is quicker. The UI test of the main window should drive that window the same way the program really loads it.

Today this test file includes UnitHTML.h and WebEngineSetup.h and calls prepareWebEngine() before the QApplication is created, the same way the program's main does. The export test waits for a modal TFormHTML and sets d->LblTitle directly. The export window is moving into a separately loaded module behind the ExportWindowModule interface, and the program's main no longer prepares the engine. So the test cannot name TFormHTML or reach its members. It has to wait for a plain QDialog and find the QLineEdit named "LblTitle" with findChild. I use QVERIFY so that a renamed child fails loudly instead of dereferencing null. prepareWebEngine() and its include go away here, to match the program's main. The engine now starts the first time the window opens.

The loader also has to find the module built in this build tree, not some installed copy. After the QApplication exists I call ExportWindowLoader::searchOnlyIn with TRASOVNIK_MODULE_DIR, as the other test mains do. The build probably needs to define that macro for this test target and make the test depend on the module. A test should pin down that choosing the menu item loads the module and shows a dialog whose title field can be set.